When a message is typed with Shift+Return in the editor, the line separator it inserts is not drawn as a blank like the other line breaks. A line should stay one line on the display, so "Five min" and "left" need a space between them, the same as for \r, \n and \r\n.

Right now breaksAsBlanks returns the line untouched unless it contains '\n' or '\r'. When it does contain one, it folds "\r\n" into one blank and turns any other lone '\r' or '\n' into a blank. U+2028, which the editor puts in for Shift+Return, passes through unchanged. So the measured and drawn line keeps a character that does not stand as a space. The fix is to count the line separator as a break too. I'll put the test into one predicate and use it both for the early return and for the per-character replacement, so the two places cannot drift apart. The "\r\n" pairing stays the only case that folds two characters into one blank.

For the tests, the old "other separators stay" row has U+2028 passing through, so it has to change. It should now check only that no-break space and tab are left alone. New rows should cover a plain separator and "\r\n" followed by U+2028, which gives two blanks. The paint-steps helper oneLine also has to map U+2028, and it gets a row that draws a message containing one.